When a float column is converted, int subclasses that define their own __float__ are treated exactly like plain ints, so the custom conversion is never honoured as the value's own. Such subclasses should count as supplying their own float conversion, the same way other numeric objects that define __float__ do.

Today convert_double returns at once for real floats. Otherwise it computes `own` as false for anything passing PyLong_Check, and true for other objects only when their number methods define nb_float or nb_index. A plain int and an int subclass with a user-defined __float__ therefore look identical. Ints still get through the cannot_convert guard, because that guard also requires `!PyLong_Check`, but `own` stays false for them. I still need to check how the code after PyFloat_AsDouble uses `own`, probably to word errors or to decide whether the conversion came from the object itself.

For the int case, I compare number->nb_float against PyLong_Type.tp_as_number->nb_float. A subclass that defines __float__ gets a different slot, so `own` becomes true. Plain ints and subclasses that do not override it keep the interpreter's slot and stay false. I take the slot from PyLong_Type rather than hard-coding a function, because the function itself is not exposed. Since PyLong_Check holds in that branch, `number` is non-null there. Non-int objects keep their current test unchanged. Tests should cover a plain int, an int subclass without __float__, and one whose __float__ returns a distinct value or raises.